Several source files no longer match the project's formatting style. Line breaks, wrapping points and comment alignment drift from what the formatter produces, so every formatting check flags them and real edits get buried in noise. These files should be reformatted with no change in behaviour.

In ManualClock, UtcNow wraps the duration_cast to ticks in a way the formatter would not choose. SleepUntil splits the Changed.wait call across two lines even though it fits on one within the column limit. Other files have the same kind of drift: comment padding after member declarations, hand-aligned constant arrays, long calls wrapped at odd points, and one include that is out of order. I am only rewrapping and realigning here. The logic stays exactly as it is: the tick conversion at a ratio of 1 to 10,000,000, the deadline bookkeeping in Deadlines, the notify_all calls, and the result `reached && !token.stop_requested()`.

I will run the formatter over the affected files rather than adjust them by hand, so the output matches what the check expects. Reordering the include is harmless. There is no new behaviour to test. The existing tests, ManualClock's SleepUntil and UtcNow among them, should pass unchanged, and the formatting check should come out clean.